Opening a text file reads all of it into memory, however big, so a huge file picked by mistake can swamp the program. Such a file should be refused with a clear "too large" error instead. Saving also fails in a folder where new files cannot be created, even when the file itself is writable. It should still save there.

Today readText opens the file and calls readAll, so nothing bounds the read. I want to refuse anything over kMaxReadBytes with kFileTooLarge, and never cut the file short, because a truncated message would look like a broken one. Checking file.size() first avoids reading at all in the common case. The size can understate, though, for a device or a file still growing, so I read at most kMaxReadBytes + 1 and refuse if that many bytes arrive. Reading everything and then checking the size would defeat the purpose. Both tests use ">", so a file of exactly the limit is still read. The read-error check stays between the read and the size check.

saveAtomically uses QSaveFile, which needs to create a temporary file beside the target. I turn on setDirectWriteFallback so that only in that situation it writes the file in place. A failed save can then leave the file part-written, and the header comment needs to say so. Tests should cover three things. A file one byte over 16 MiB gets the error 7 box, and the form is left as it was. A normal save goes through the rename, so a hard link keeps the old text. A save into a folder without write permission rewrites the file in place, so the hard link shows the new text too and no temporary file is left behind.